A wall's stud spacing can be typed below 6 in the wall panes and the pane accepts it. After a design read, through Undo, Redo or reopening, the design's spacing becomes 16, so Redo gives back a different design. The panes should refuse spacings the framing and the reader won't keep.

Right now both the wall tool pane and the wall object pane accept any stud spacing with v > 1.9 and v < 73. The framing in StudSpacing only uses a wall's own spacing when it is at least 6. Below that, it falls back to ds->studSpacing. The reader probably turns a design spacing below 6 into 16. So a value like 5.5 is taken on edit but doesn't survive a round trip, and Redo stops matching. I'll put the threshold in one constant, kLeastStudSpacing = 6, next to StudSpacingOf. The framing and both panes will compare against it with >=, so 6 itself is accepted.

I'd rather tighten the panes than loosen the reader to keep small spacings. Framing at 2-inch spacing means nothing, and the fallback already draws the line at 6. A refused entry echoes the old value, which the wall inspector test shows as 16. The existing tool-pane test typed 2 and expected 2, so it has to change to expect 5.5 refused and 6 taken. The fuzz case repeats Inspect twelve times after select-all on the plain setup, then checks Undo and Redo stay sound at scales 8 and 10.